The test suite is meant to run once in Japanese and once in English. Nothing verifies that the Japanese run actually uses a Japanese user language. If it silently falls back to English, its checks just repeat the English ones. I want the suite to fail when the language does not match the one the run asked for.

The test file covers the plugin DLL: names and categories copied into buffers, filter indices, the settings file and the fills. The language-dependent checks assume the process runs under whatever language the run set up. If that setup quietly fails, the English expectations pass and nobody notices. I want a standalone check that takes the expected language from an environment variable, TRAPEZOID_EXPECT_LANGUAGE, since the runner decides it from outside the process. I compare that against GetUserDefaultLangID, masking the primary language with 0x3FF and testing for 17. That way any Japanese sublanguage counts. "ja" must match Japanese, and any other value must match non-Japanese.

When the variable is unset, the test skips with GTEST_SKIP rather than passing, so a plain local run still stays visible as unchecked. I need cstdlib for getenv. The test doesn't depend on the PluginDll fixture, so a plain TEST is enough.